When an examiner confirms an item score and the write to disk fails, for example because the disk is full, there is no guarantee that the dialog survives the failure. The percentage and, above all, the discussion text they just typed could be lost. The wanted behaviour is that a failed write shows one alert, leaves the dialog open with everything still in place, and lets a second Ok save the same values normally. This needs a test that pins it down, so a long written discussion can never disappear because of a transient write error.

The dialog tests already drive the item-score dialog through `base.oPonItem->lEdita`. A `QTimer::singleShot(0, …)` callback types into the editors and the discussion box and then clicks Ok. Afterwards the tests check `PERCC1` and `DISCU1` on the record. None of them covers a write that fails partway. Whether `lEdita` keeps the window and its contents after a failed save is exactly the behaviour I want fixed, and I still need to look at how its save path reports an error back to the dialog.

To cause the failure I will use `FileFaults` from the test-support faults header. I construct it with a count of 1 and `Kind::DiskFull`, inside its own block around the first `clica(janela, "Ok")`. Scoping it this way means only one write fails, and the fault is gone before the second Ok. I prefer this to making the data file read-only or swapping in a fake table. It exercises the real write path, and it undoes itself with no cleanup that could leak into later tests.

In the callback I clear the first editor and type "90". I type a recognisable sentence with accented characters into the `QPlainTextEdit`. I click Ok under the fault. Then I record two things: whether the window is still open, using `!janela->lFinalizado`, and the box's current text. After that I click Ok again. Checking `lFinalizado` follows the dialog's own notion of being finished, rather than guessing from widget visibility.

The test then has to establish several points. `lEdita` returns true once the retry succeeds. The dialog was still open after the failure. The text survived exactly. Exactly one `Mensagem::Tipo::Alerta` was shown; more than one would mean the error is reported twice or the retry also complained. On disk, `PERCC1` is 90 and the decrypted `DISCU1` equals the typed sentence. Before reading the record I call `a->goTo(a->recNo())` so the values come from storage and not a stale buffer. The test ends with `lFecha(area)` like the others. The item "8.1" is used so this test stays apart from the rows the earlier tests edit.

The trim helpers the tests lean on are being renamed across the project. `dados::cTrim` becomes `semBrancos` and `cTrimDir` becomes `semBrancosDireita`. This file uses them in the fake frame's `nValPerc`, in the refused-Ok test, and in the examiner tests, so those calls must move to the new names. The score tests in the other file change the same way. Any remaining callers elsewhere still need a search so nothing keeps the old names.

The edge cases worth keeping in mind are mostly about the test itself. The fault count must cover only the first write, or the retry would fail too. The typed text includes non-ASCII characters, so the comparison goes through `toStdString()` and the `_w` literal to catch any encoding loss. The alert count assumes the fixture's `shown` list starts empty for each test, which I should confirm in the fixture.